M.K. detection now treats more than a tempo in the first pattern as ProTracker. It also counts extended commands other than the filter, a finetune in any sample header, and any pattern within the song length. The hostile-modules fuzz test builds random NoiseTracker-flavoured M.K. files, so most of them would now load as ProTracker. NoiseTracker's playback rules would then go unexercised. The test should keep loading them as NoiseTracker whatever detection decides.

The fuzz loop in RandomCells_EveryModFlavour_StayInsideSongAndSamples builds each module with random cells. For the NoiseTracker flavour, it currently rewrites every 0xF effect in patterns[0] to param 1, so no tempo appears in the first pattern. It then loads through Song(mod.Build(), f.type), which runs detection and expects the result to be f.type. That scrub only matches the old rule. The new rule also fires on any E1x–EFx command, in any pattern within songLength. It also fires on a sample finetune, which random samples may carry.

I could widen the scrub to every listed pattern, every extended command and the finetunes. That would strip those commands from the NoiseTracker runs, yet those commands are exactly what NoiseTracker's rules should be seen to ignore. Instead I use the Song::Forced constructor, which loads the file as the given type whatever detection finds. I drop the scrub and keep the SoundTracker cell clearing at offset 1080. The test should still assert Loaded() and stay inside song and samples for every seed.